The test that automates the knob road on a simulated audio thread checks that no system calls are made, but when it fails it reports only the first call number. That says nothing about how many calls there were or which code made them. Calls made by the sanitizer runtime are dropped without any trace. A watch that ends early is not noticed. On a machine where the trap cannot run, the test passes as if everything had been checked. I want a failure to show the call count and the calling function, the runtime's calls to stay on record, an early-ended watch to fail, and an unwatched run to show up as skipped, with the reason.

Today the audio thread's loop keeps a single long, firstSystemCall. It fills it from call.call the first time a watched block reports a call not made by the sanitizer runtime, and the assertion expects it to stay at -1. When that fails, the message is just a number. I then have to guess which of the code's paths on the audio thread reached the kernel. Sanitizer-runtime calls are filtered out and forgotten. The test also quietly assumes that every watch ran to the end of its block.

I want to keep the whole first result, not just the call number, so the failure message can say where the call came from. From there, dladdr on calledFrom gives a symbol name when one is available, and "?" when not. I also want to add up call.calls across blocks so the message gives a total, and to add up call.runtimeCalls separately. The runtime's calls are not the plugin's fault, so they should not fail the test. Recording them with RecordProperty as sanitizerRuntimeCalls still lets me see them in the test's record. I will also AND together watchedThroughout over all blocks. If some call the trap cannot make for the thread ended a watch, the zero count would prove nothing, so that gets its own EXPECT_TRUE. For all this to work, the trap's result probably has to carry these fields (calls, runtimeCalls, calledFrom, watchedThroughout) in place of the old single call and bySanitizerRuntime flag. That side still needs a look.

One edge case is that firstSystemCall now takes the first call of any kind, the runtime's included, because the check is only whether its call is still negative. The count assertion works on systemCalls, which keeps the runtime's calls apart, so this only affects which call the message names. Since dladdr needs dlfcn.h, that include is added.

Last, when ScopedSystemCallTrap::isAvailable() is false, the system-call checks are already left out, but the test still reports a pass. I want GTEST_SKIP at the very end, with unavailableReason(). Placing it at the end keeps the allocation, parameter, bypass and device-IP checks running first, and the run is still marked as not fully watched. What the test should pin down is no system calls and an unbroken watch on the audio thread, plus zero allocations, which is already checked.